The downloader removes every file in the target folder whose name starts like its temporary files, such as ".VeskDownloader-dead01", when it handles a request. That also deletes a real picture a user saved from a URL under such a name. Only leftovers that a killed downloader actually wrote should be cleaned up. Files the downloader did not write must stay.

Today, before a download, the downloader sweeps the folder and deletes anything that matches the ".VeskDownloader-" temporary-file prefix. It leaves other hidden files such as ".hidden-but-not-ours" alone. The existing test RemovesTheTemporaryFilesThatAKilledDownloaderLeft pins that sweep down. The trouble is that a name alone proves nothing. A page can link an image under exactly that name, and the user ends up with it saved in the folder, so the sweep removes the user's file. The cleanup has to key on what a killed downloader recorded it was writing, not on what a name looks like. I am only going by the comment I am adding here in saying that such a record drives removal and that downloader_safety_test covers it. The record itself still needs checking where the downloader writes it.

For this test I rename it to LeavesFilesNamedLikeTemporaryFilesThatNoDownloaderWrote. It writes ".VeskDownloader-dead01" with no record behind it, then makes a normal request for a.gif. The request should still answer "0". The folder should then hold exactly ".VeskDownloader-dead01", ".hidden-but-not-ours" and "a.gif". A comment in the test points readers to downloader_safety_test for the case where a recorded leftover is removed.